The BGRA to YUV 4:2:0 conversion is declared with target_clones so that an AVX2 copy is picked at run time on x86-64. Built with clang 14, the public bgraToYuv420 cannot be reached from other files: the dispatcher clang makes for the clones is named so that only callers in the same file find it, and callers elsewhere fail to link. The conversion has to stay callable from the rest of the project under the same name and signature, with the run-time AVX2 choice kept. Its output must not change.

Right now bgraToYuv420 is a public function and carries the target_clones("avx2", "default") attribute itself, guarded by __x86_64__ and __GNUC__. For each pair of rows it writes two rows of Y, one from each source row. It then writes one row of U and one of V, each sample made from the mean of a 2x2 block, in fixed point at 1/32768. Under GCC the clones and their dispatcher work for callers anywhere. Under clang 14 the dispatcher gets a name that only callers in this file find, so any other file that calls bgraToYuv420 (packFrame and the code around it are probably callers too, and need a look) breaks at link time.

I could drop target_clones and choose the AVX2 path myself, for example with __builtin_cpu_supports and two compiled copies. That means more code and more build flags. I could also drop the clones entirely, but then the AVX2 speed-up is gone. The smaller fix is to move the cloned body into a function named convert inside the anonymous namespace, next to the coefficient constants, and keep bgraToYuv420 as a plain, uncloned wrapper that forwards its arguments. The dispatcher then only needs callers in this file, and that is the case clang 14 handles. Outside callers link against an ordinary symbol. A short comment on the wrapper explains why it exists, so nobody folds it back into the clones later.

The arithmetic stays the same. While I'm in the loop I'll hold a[4*i] and b[4*i] in two local pointers, p and q, so each Y line fits on one line. That only renames the same loads. I'll also rewrap the header comment and the signatures to a narrower width. The guard still covers only x86-64 with a GCC-style compiler. Elsewhere convert is a plain function and the wrapper costs one call per frame, which doesn't matter. Inlining convert into the wrapper would defeat the purpose. I expect the compiler won't inline a function that carries target_clones, but I should check the symbols after building.

A test should call bgraToYuv420 from a different translation unit, built with clang as well as GCC on x86-64, so the link problem can't slip back. It should check known pixels. Grey must give U and V of 128 (the static_assert guarantees the chroma sums are zero). Black and white must give the ends of the limited range for Y. A frame where each 2x2 block has different colours shows the chroma averaging. The bytes should be compared against reference bytes to show the output is unchanged.